The window and the command-line recorder each keep their own copy of the counter connection logic: searching ports for the counter, identifying it, noticing when its line hangs up, and reconnecting once the port comes back. The window spreads this over a search object, a line buffer, a lost flag, a port number and a once-a-second return check. The recorder has its own identify, lose and reconnect code. The two copies can drift apart. The wanted result is that both front ends share one connection lifecycle and behave the same when the counter is searched for, lost or regained.

Today the form header holds the connection state itself. It has a TLineAssembly for a half-read record, a unique_ptr to a TCounterSearch, a SearchIsReconnect flag, a socket notifier and single-shot timer for search input, a ReturnCheck timer, PortLost and PortNumber. StartSearch, StepSearch, DropSearchInput, Identified(reconnect) and CheckPortReturned drive it. The recorder repeats most of this with its own Port, Number, Line and Lost, plus Identified, Lose and Reconnect. The problem is duplication of one state machine across two event models: the window is driven by Qt, the recorder by a poll loop.

I move the state into a shared TCounterSession that writes to the global Port. The session exposes a step function, the descriptor it waits on and the time it wants to run next, so it stays independent of any event loop. The form then keeps only a notifier and a timer to call StepSession when the session asks; WatchSession and StopWatchingSession arm and disarm them. The form hears about events through callbacks: Opened, Found, Returned, NotFound and Lost. Identified now receives whether the connection returned. SearchEnded receives the failure so the status text can explain it. Searching and WaitingForPort ask the session instead of local fields. Because the session now watches for the port coming back, the one-second return check no longer needs its own timer. I also keep SearchText and the journal-failure flag in the form, since they are UI concerns.

One edge case is the order of construction. Session takes Resolve, so it must be declared after Resolve; it is. Cancelling with Esc or 切断 must stop the watching, so no stale notifier fires later. Tests should check that a lost line leads to waiting and then Returned, that a cancelled search re-enables the controls, and that the drain still finishes a partly read line across ticks.